The command-line converter only prints human-readable progress, which scripts and front ends cannot parse reliably. A `--json` mode is wanted in which standard output carries machine-readable events for each file: when it starts, how it progresses, and whether it fails or finishes. Human messages move to standard error. The progress display should also reflect how many parallel jobs actually run, not just how many were asked for.

Today CliRunner writes everything but its error messages to m_out. The terminal check looks only at quiet and isatty, and the constructor hands m_options.jobs to the driver without reading back what the driver really allows. With --json, stdout has to belong only to events. So I need one place that routes human text to m_out normally and to m_err under json, a small human() accessor, plus a JsonEvents writer bound to m_out. The terminal display must turn off under json, otherwise its redraws would corrupt the stream. I'll keep the -j value as given in m_jobsAsked and set m_options.jobs from parallelJobs() so the display follows the driver.

Events need each file's path as bytes. Rows leave the list once they end, so in fileStarted I'll record the row's NativePath in m_paths while the row still exists. Later progress and failure events can then name the file. A failure's kept output is a QString, so nativeOf() maps it back to bytes. I'll move the signal wiring into connectDriver() and connect the progress and failure handlers only in json mode. I'll flush after each event so a reader that has gone away stops the batch. Tests should pin down that stdout holds only events under --json, that human text lands on stderr, and that paths which are not UTF-8 come through intact.